Reading the file of output reference points gets slow when many reference points are defined. Each ID read from the file is looked up by scanning the whole list of defined points. Large inputs should be checked in roughly linear time. Matching must still ignore trailing blanks, and an undefined point must still raise the same error.

Today read_output_ref_p copies every reference point ID into a vector. For each ID read from the file it then calls locate_string, which walks that vector, so the total work grows with points times lines. NameIndex, the hashed index in the text helpers, fits here. Its find ignores trailing blanks and returns the 1-based position or -1, the same as locate_string. So the `k < 0` check and the Czech error message stay valid as they are.

I fill the index with add(id, i + 1) in a loop. I don't use the vector constructor because that would need the ID vector built first. add keeps the first position when names repeat, which matches how locate_string treats duplicates. The code after the lookup probably uses k − 1 to mark is_out, so the positions must stay 1-based. For tests, the index's behaviour on trailing blanks and duplicates is already checked directly against locate_string.